Some form tests wait for things that come from outside the window: the autosave file appearing, or another program changing today's text, a holiday file or a note. They wait with QtTest's retrying compare macros. Inside these gtest lambdas those macros do not report a failure the way gtest does, so a wait that runs out can go unnoticed. The holiday-file check may also be passing without testing the real case. Separately, the test that search-panel PageUp/PageDown/Home leave the calendar alone starts on today, so a jump back to today would go undetected. These tests should fail loudly and catch real regressions.

The tests in this table are gtest lambdas that take a RealInput. Where they need something to arrive from outside, they use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE. These macros belong to QtTest. On failure they record it through QtTest and return from the enclosing function. Here the enclosing function is a lambda run by gtest, not a QtTest slot, so the failure probably never reaches gtest's result. The row could pass while the file-watching behaviour is broken. I want every wait to end in an ordinary gtest assertion that prints what the widget held when time ran out.

The fixture gets a static waitUntil(done, ms) with a 5000 ms default. It loops on done(), calls QTest::qWait(10) between checks, and returns false once the elapsed time exceeds ms. It lives on FormFixture next to settle() and start(), so RealInput only needs to pull it in with a using declaration, like the other fixture helpers. Each wait becomes EXPECT_TRUE(RealInput::waitUntil(...)), with the current text or count streamed after the widget waits, so a timeout there shows the actual value. I keep QTest::qWait inside the helper because the file-system notices and timers need the event loop to keep turning. A tight loop without it would never see them. I use EXPECT rather than ASSERT, matching the surrounding checks. The note-count wait keeps its expected count of 2.

Once the holiday-file wait reports properly, its expectation needs a second look. The test wrote "San José\r\n" as a plain literal and expected Text9[0] to show "San José\n". Holiday files written by another program are probably in the Windows codepage, so I write the bytes through cp1252, which I still need to confirm the test file already has. I expect "San José" with no trailing line break, which is probably what the app shows once it decodes and trims the line. If the app keeps the newline, the new wait will tell me plainly rather than hiding it.

The autosave row waits for ".quelora-sin-guardar.json" to appear after typing. It first checks that the file is not there yet, and that check stays. Only the wait changes. Reading the file afterwards is guarded by ASSERT_TRUE on open, which is fine once the wait has reported.

The search-panel key test has a separate weakness. It starts on today, Thursday 15 March 2007, presses PageUp, PageDown and Home in the search text and then in the results, and checks the label only at the end. If Home moved the calendar back to today, or PageUp and PageDown cancelled each other out, the final check would still pass. I click day 16 first. Then, after each single key, I check that Label2 still reads "VIERNES, 16 de MARZO de 2007" and that the panel stays visible. A month change would also show in the label, so the separate Combo1 check is no longer needed. One loop covers both widgets. Before the results pass, Down in the search text moves focus into the list, as the old test did.

A run should show these rows passing with the real watch behaviour. Breaking a file notice should make the relevant EXPECT fail with the stale text printed. Letting Home reach the calendar from the search panel should fail on the day-16 label.